The member descriptions the bridge publishes for each control say only whether a parameter is an integer, a string, or a by-reference string. Nothing marks the parameters that name a local file the control reads, such as the path handed to StartUpload or GetFileSize, or the file given to the Office import calls. The page and the bridge therefore cannot tell a file path from ordinary text like form data or a URL. Each parameter's description should say whether it is such a file path, and the expected signatures for every control should record exactly which parameters are.

The test keeps a table, kExpected, with one entry per member. Each entry has the class, dispid, name, kind, a compact parameter code and the return type. paramCode rebuilds that code from a MemberInfo. An optional parameter becomes "I=" plus its default, an Int32 becomes 'i', and any other parameter becomes 'r' or 's' depending on byRef. A path the control opens and a plain string such as a URL, a user name or a form field therefore give the same letter. The table cannot say which arguments are local files, so it cannot catch a member that is marked wrongly.

The parameter metadata needs a flag saying the member reads a local file through that parameter. The JSON description should emit it next to byRef, so whatever consumes the description can handle those arguments differently. That handling probably includes the uploads the session tests drive with real temporary files. Which code acts on the flag, and how, still needs a look. For this test I only need the flag to show up in the code string.

I could add a separate column to Expected listing the path parameters. But the parameter code is already one string per member, and two new letters keep the whole signature readable on one line: 'R' for a by-reference path and 'p' for a by-value one. Using a new letter rather than an extra marker keeps the positions aligned with the parameters, so a wrong entry shows the exact slot that differs. The new branch goes after the optional and Int32 checks and before the plain r/s fallback, so those cases keep their encoding.

Then each entry has to be right. On FileUpload, AddUploadFile's second argument is the file, so it becomes "rR". StartUpload's third argument and GetFileSize's only argument are paths. On OfficeImport, StartUpload's second argument is a path. ImportTxtFile, ImportDocFile, ImportPPTFile and ImportXlsFile take the file by reference as their first argument, while ImportDocFileOnePage takes it by value. ImportTxt keeps "rss", because it takes text, not a file. MultiUpload's AddUploadFile matches FileUpload's. Its StartUpload stays "ss", and ImageImport's StartUpload becomes "p". The addFormData members, the Init members and ScreenShot's BeginScreenShot stay as they are. Form data and configuration strings are not files to read. BeginScreenShot probably yields a file rather than reading one, so it should not be marked.

There are some edge cases. Because the check sits below the optional and Int32 branches, a localPath flag on an optional or integer parameter would never appear in the code. That is acceptable, since a path is always a string, but it means the table cannot catch such a misplaced flag. The JSON writer emits the flag on its own, so the description stays correct even then. Whatever sets the flag in the member descriptions must be updated for every member listed above, or the table comparison fails on that entry.

The test should pin the full code string for every listed member. That way it checks both that each path parameter carries the flag and that plain strings next to it do not, with the by-reference and by-value cases told apart. The session tests around it exercise the paths for real: they run FileUpload's StartUpload and ImageImport's StartUpload on temporary files and watch the progress and log events that come back.